The schedule maintenance dialog's event list has two problems. First, when a machine is renamed from inside the event editor (through its Edit Machines) while an event is being edited, the list's lines move. The edited event's new values may then land on the wrong line, and the highlight may not follow the event. Second, long machine or script ids push the script and time columns out of line. The list should keep its columns at one width and cut over-long ids with "…". It should still sort by the full ids. The edited event should show what the editor stored and stay highlighted.

TfmScheduleMaint probably builds each line of lbSchEvents by joining the machine id, script id and time with fixed separators, so a long id shifts everything after it. Editing is likely row-based: btnEdit takes the current row, opens the SchEventMaintRequest form, and on FormOk writes the edited event's text back into that same row. That works until the editor itself changes the ordering. If StoredUsers::Renamed turns "Front" into "Aft" during the edit, the renamed event sorts ahead of "Back". Writing back by the old row index then puts the stored values on the wrong line, or leaves the other line stale.

I'd rather rebuild the whole list from the schedule after the editor returns. Patching one row is what the code's shape suggests, but it cannot survive a rename that reorders lines. After the rebuild, I find the edited event again by identity, not by position, and make it the current row. In the test, "Back" is at row 0 before the edit and should be at row 1 afterwards, showing 9:00:00 AM. The renamed line should show "Aft Quick 6:30:00 AM" with its own time unchanged.

For the columns, each id gets one fixed width. An id longer than that is cut and ends in "…", and shorter ids are padded, so the script and time columns start at the same place on every line. Sorting must still use the full ids and not the cut text. Two machines that differ only past the cut, "…Store 1" and "…Store 2", must order by the real id, so "Store 1" at 8:00 comes before "Store 2" at 7:00 even though their lines look alike. The schedule listing report and the run window get the same kind of fixed-width layout. I'll check that their expectations still match the lines they produce.

The tests should pin down several things. One is the exact padded and cut text of each line. Another is that order follows the whole ids. A third is the order after a rename inside the editor. The last is that the edited event keeps the highlight wherever it moves.